The mammography result inquiry screen has nothing to call on the server. Staff cannot look up which patients already have a finished reading, and they cannot open a patient's list of read exams. Without this, they have no way to go from a patient to a result once it has been saved.

Two lookups are needed. The first finds patients who have at least one dated result, by exact admission or visit number or by the start of the last name. It must cover master-file patients and walk-ins alike, return a bounded list in name order, and refuse an unknown search kind with a clear message. The second lists one patient's exams that have results, newest request first, with the request date, result date and exam name.

The result procedures already cover loading a request, saving a result and recording films used and released. Nothing reads results back in the shape the inquiry screen wants: first a list of patients, then one patient's exams. Patients live in two places, PATIENT_DATA.tbMaster and the walk-in table PATIENT_DATA.tbCashPatient, and a result's HospNum can point into either one. So any patient list built from RADIOLOGY.tbMammoResult has to look in both.

The two search kinds pull in different directions. For kind "0" the admission or visit number is an exact key on the result itself, so I start from tbMammoResult filtered by IdNum, left-join both patient tables and coalesce the names. DISTINCT collapses a patient who has several results under the same visit. For kind "1" the filter is on the patient's LastNameKey. I could join results to a union of the two patient tables and filter afterwards, but the query-plan test requires that no search reads a big table whole. A filter on a coalesced or unioned column would probably stop the name-key index from being used.

Instead I write a helper, patientsWithResults, that builds one subquery per patient table. Each subquery filters that table's LastNameKey through the existing keyBeginsWith condition, keeps only rows that have a dated result using EXISTS, orders by name and stops at kSearchLimit. I UNION ALL the two subqueries, order again and apply the limit again. I build the condition once against a "{P}" placeholder and substitute the alias for each table, so both halves share the same bound parameter. Because each side is limited before the merge, the merge never handles more than twice kSearchLimit rows. UNION ALL is enough here, since a hospital number belongs to one table or the other.

The sort key is the name key first, then last, first and middle name, then HospNum, so ties come out in a fixed order. The name key is carried as a fifth column for ordering only, and I leave it off the returned columns HospNum, LastName, FirstName and MiddleName. Missing names become empty strings, so a patient without a middle name reads "H1|SANTOS|ANA|". Any other kind raises "The search kind '…' is not known". A patient whose films are recorded but who has no dated result must not appear, which is why the filter checks ResultDate IS NOT NULL and not just the existence of a row.

spMammo_ResultFile joins results to tbMammoMaster for the request date. It left-joins BUILD_FILE.tbCoOtherRevenue for the exam name and falls back to the raw ItemID when no revenue row matches. Rows come out with the newest request first and RequestNum breaking ties. Both dates go through listedDateTime. Both procedures are registered under RADIOLOGY as ReadsOnly, taking two arguments and one argument respectively.

The procedure test should cover several cases. A name search must return a master patient and a walk-in together. A search by visit number must find its patient. A visit whose films are recorded but that has no reading must return nothing. An unknown kind must raise the error. The exam file must have the expected headers, dates and the ItemID fallback, and be empty for a patient with no result. The plan test should run three cases: both search kinds against tbMammoResult and the two patient tables, and the file lookup against the result and request tables.